The connection selector's drop-down list misbehaves in three ways. When the selector sits near the right edge of the screen, or is wider than the screen, the list can open partly off-screen, hiding Ok and Cancelar. It is also much wider than its entries need. When the window's connection is a file, so the label shows the file's full path, the list does not open with that connection selected. Separately, a label with only a server and no database still shows a stray "/". The list should fit its entries, stay on screen and open on the current connection, and the "/" should appear only when there is a database.

The list probably takes its width from the selector and opens anchored under it. So a selector as wide as the screen, or placed far to the right, pushes the dialog past the screen edge. The current entry is probably chosen by matching the label text against the item texts. That fails when the label reads "/home/ana/dados/loja.db" but the item reads "loja.db". The window already knows its connection string through DefinirConnectionString, so I want to select the row whose connection string matches. Text matching breaks as soon as a label and an item are shown differently. For size, I want the list as wide as its widest entry, and the whole frame moved back inside the screen's availableGeometry, not just clipped, so the buttons stay reachable.

In DefinirLabel, the separator column is filled even when the database is empty. The "so servidor" case should yield an empty separator, while the case with both server and database keeps "/".

The test puts a selector 200 pixels from the right edge of the available area and makes it 100 pixels wider than the screen. It gives two entries, "SRV" and "loja.db", labels the selector with the full path and sets the connection string to cs-b. Through the scripted prompt hook it reads the dialog's frameGeometry and the text of the current item in lstLista. The test checks that the current item is "loja.db", that the frame lies inside availableGeometry (printing the geometry on failure), and that the width is under half the screen. That last check ties the width to the entries rather than the selector. The "so servidor" data row changes to expect an empty separator.